If anything in a recording throws on the recording thread, whether while setting it up or while it runs, the exception escapes the thread. The run is then never marked finished, so the window waits for a recording that will never end and the user cannot get out of it. Any error during a recording should instead end that recording as a failure. The status should carry a readable message that says the recording stopped because of an error and gives the error's text. The UI should then wind down as it does for any recording that ends on its own.

Today RecordingController::RecordingThread does everything in one body. It posts OnThreadStarted, builds RecordingParams and hooks, constructs a CameraSource and calls RunRecording. Only after all that does it publish the report into m_run under its mutex, set finished, clear opening, read stopPending, notify m_run.ended, and maybe post OnThreadEnded. RunRecording probably catches exceptions around its own loop; it already records CurrentExceptionText into endedEarly. But nothing guards the setup before the loop, or RunRecording itself as a whole. A throw there skips the bookkeeping. Anyone waiting on m_run.ended, and the UI that expects OnThreadEnded, is left hanging.

I want that bookkeeping to run however the recording ends. One option is to wrap the body in a try block, but then the publishing code sits at the end of a long function with every early path to think about. A cleaner shape is to move the recording itself into a private member, Record, that returns a RecordingReport. RecordingThread then calls it inside a try/catch(...) and falls through to the unchanged hand-off code. The catch builds a report with end set to RecordingEnd::Failed. Its status is "The recording stopped because of an error: " followed by CurrentExceptionText(), which platform/errortext.h provides, so that include is needed. OnThreadStarted is still posted before the try, as it is now. Record needs a declaration in the header next to RecordingThread.

Edge cases: a failed report must count as EndedItself(), so that OnThreadEnded is posted even without a pending stop. I should check that EndedItself treats Failed that way, or the window still only unblocks through a stop. Everything else on a failed report stays at its defaults. That includes framesWritten, which the UI probably reads. Separately, RunRecording starts reporting a writer failure, such as an index that could not be finished, through endedEarly when no other early end was recorded. That way a stopped file that was left broken is still reported.

A test should inject a frame source or hook that throws during setup. It should check that m_run.finished becomes true, that waiters on m_run.ended wake, that the report's end is Failed with the prefixed message, and that OnThreadEnded runs once for that generation.